The map today holds its own screen size, zoom and centre, so any code that wants to draw it from a different viewpoint has to change the shared map. Viewing state should live apart from the map contents, so that one loaded map can be drawn through several independent views. The renderer benchmark should follow that split and keep measuring redraw at full extent and at 1:500.

BM_Redraw keeps a static map per table kind. The first time it runs for a kind, it creates the TMap, calls SetScreenSize on it and opens the table. Each benchmark run then zooms that same map, either with map->ZoomTo to about 1:500 or with ZoomToRect to the layer bounds, and draws it with TMapRenderer::Render(p, *map). Because the screen size and zoom belong to the cached map, the close and full-extent runs share one map and each leaves its zoom behind for the next. Now that viewing state is moving into a separate TMapView, with ZoomTo, ZoomToRect and Render taking the view, the benchmark has to move with it.

I'll build a local TMapView on every call and give it kWidth by kHeight. It gets zoomed the same way as before and goes to Render next to the map. Only the opened map stays in the static cache, which is the slow part. Setting up the view each call costs almost nothing and means a run no longer depends on how the previous one left the zoom. The skip path when the table fails to open stays as it is. Other callers of Render, ZoomToRect, PanByPixels and PlaceLabels need the same change; the tests and the other benchmark are to pass a view as well. The 1:500 factor of 5 * ScreenWidthCm(kWidth, 96) stays the same.